The trailing comments on the fields of MoviePlayerState are hand-padded to a wide column. The spacing is uneven across the struct, and the style does not match what the project's formatter produces. Other DSP and movie sources have the same kind of manual alignment. When the formatter runs, every touched line churns, and real edits get buried in whitespace noise. Bring this struct's layout in line with the formatter's output so that later edits produce clean, meaningful diffs. Field names, types and order must not change.

MoviePlayerState holds the player's part of the DSP block, and that part is zeroed at every DSP start. Its comments sit at a hand-chosen column. That works for long lines like "u32 command_pending;" but leaves extra padding after short ones like "u32 engaged;". The formatter does not align comments that way. It seems to align trailing comments only within a run of consecutive commented lines, so a line without a comment, such as "u32 playing;" or "u32 dst_y, dst_cb, dst_cr;", breaks the group. That is why "engaged" and "audio_size" end up with a single space before their comment while their neighbours line up together.

I am only reformatting, not restructuring. The field order matters because the state-span table lists these members one after another, starting with FIRST(movie, engaged, MoviePlayerState). That table is being reflowed too, by the same formatter pass. The constants and long calls in the movie decoder and the DSP tests get the same treatment. I am keeping every type, name and comment text exactly as it is, so offsets, sizes and the saved-state layout stay identical. Regrouping the fields just to get prettier alignment would risk changing the span order for no benefit.

No behaviour changes, so no new test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves the file unchanged. The existing span-table coverage, which probably checks that the spans tile the block, should still pass without modification.